The filter test ends with checks on the order of entries in Wave::kPassFilters and Wave::kResonatorFilters. These checks pin down how the dispatch tables are laid out, not how the filters behave, and they repeat what other tests already cover. They should go, so the suite tests behaviour and not table layout.

The test that checks resonant filters keep their band and notch filters remove it finishes with a block about the tables. It calls a pass filter through kPassFilters[1].constant and compares the result with LowPass. It also compares member pointers: kPassFilters[0].envelope against HighPassEnv, kResonatorFilters[1].widthEnvelope against NotchWidthEnv, and kResonatorFilters[0].periodEnvelope against ResonantFreqEnv. None of this says anything about resonance or notching. It only fixes the index order of the tables, so reordering them breaks the test even when every filter still works. Assertions are also being dropped in the other test files, but many of them are behaviour checks, such as the unit of an assertion failure or the value count of a stereo sound with no right channel, not layout-bound ones.

The plan is to delete that block and leave the notch assertions above it alone, including the EXPECT_NO_THROW for a frequency above the rate. Probably some caller or another test already exercises the tables through real use, but I should check that before relying on it. Nothing else in this file needs to change.